The fuzz target for the batch interpreter's line splitter and line parser carries its own copy of the splitter's line-ending rules. It counts which line feeds and carriage returns count as line ends and requires every input byte to be accounted for. That duplicates what the splitter unit tests already pin exactly, and it breaks whenever those rules are refined. I want the fuzz target to keep only the properties that must hold for any input, and its header comment to state them correctly.

Today the fuzz entry point copies the input into a `content` string and walks it once. It counts every line feed, and every carriage return that is followed by a line feed or sits at the very end. It then adds the length of each line `splitBatchLines` returns and finally requires the total to equal `size`. In effect this re-implements the splitter's rule for which bytes it drops, including the special case of a trailing CR. That rule is already spelled out byte for byte in the `BatchText` unit test, whose splitting example mixes LF, CRLF, stray CRs and empty lines. Keeping a second encoding of it in the fuzz target adds no independent check. It mostly means the two places must be kept in step by hand.

So I drop the byte accounting, the final `bytes == size` requirement and the separate `content` copy, and pass the data straight to `splitBatchLines`. The properties that are real invariants stay. Every line is non-empty and holds no line feed. A NUL gives `LineError::NulCharacter` exactly when the line contains one. A running line has at most one redirection, to a plain name. The visible characters rejoin to the line with blanks and quotes removed. The header comment has to change to match: it should no longer claim that only line feeds, line-ending CRs and empty lines are dropped, and should say that lines are never empty and carry no line feed. The fuzz target still needs to build and run cleanly. The exact-split test is where dropped-byte behaviour stays pinned.